The Tools menu only offers the TAS diagram, so there is no way to open the diagram window on the other classification plots: K2O against SiO2, AFM, Shand's index, a Harker diagram of one column, or the page of eight Harker diagrams. Users want a Tools menu entry that opens the diagram window on whatever diagram they last picked. "TAS" should still always open on TAS.

Today mnuTas_Click creates the DiagramWindow lazily from form_.Data1 and the grid's recordset model, then shows it. The window is about to gain a diagram choice, so it can now show things other than TAS. The menu has to reflect that. I'll add a "Diagrams..." action next to the TAS one and connect it through guarded like the others. The lazy creation and showing move into a private showDiagrams helper, so both handlers share one window instance. The new handler only calls the helper and keeps the window's current choice. The TAS handler calls it and then asks for "tas", but only when diagramKeyword() reports something else. That way reopening an already-TAS window doesn't trigger a needless choice change and reload.

The header needs the new declarations and a comment update. While I'm here I'll sort the NormWindow/DiagramWindow includes. A test should pin down a few things. First, after choosing another diagram, the TAS action switches back to "tas". Second, the Diagrams action leaves the choice alone. Third, both actions reuse the same window rather than creating a second one.